The desktop window's context menu speaks only Japanese. Every entry is written straight into the code in Japanese: choosing a folder, the recent-folders submenu and its empty placeholder, generating, previewing, the new month, rebuilding everything, opening pages, the diary and the folder, checking the diary, rebuild-on-save, the about entry and quit. People who do not read Japanese cannot use the menu, and it cannot be translated. The menu should carry English source text that can be translated, with the same entries, shortcuts and behaviour, matching the other window text that is being made translatable at the same time.

Today `Form1::createActions` builds the context menu by passing a `QStringLiteral` in Japanese to `addMenuAction` for each entry, and it names the recent-folders submenu the same way. `fillRecentMenu` adds a disabled Japanese placeholder when there are no recent folders. The object names ("chooseFolder", "generate", "preview", "rebuildOnSave", "quit" and the rest) and the key sequences are separate from the visible text. That means I can change the labels without touching what finds the actions or how they are triggered.

The root problem is that a `QStringLiteral` never goes through any translation lookup. The fix is to route every visible label through one lookup that takes a context and an English source string. The obvious choice inside a QObject would be `tr()`, but it does not fit the whole job. The dialog hooks in `desktopHooks` are lambdas in a free function, with no QObject to call `tr` on. Also, "About mirelta" is both a menu label and the title of the about box, and I want both to share one entry under one context. With `tr` they would sit under Form1, the class both callers have. So I am adding a small helper, `windowText`, in its own header. It takes an explicit context, and I use "Menu" for menu labels and "Window" for dialogs and notices. Every file that shows text in the window includes that header and calls the helper the same way.

The English wording should read as plain instructions and keep the meaning of each Japanese label. "edit html (write the pages)" keeps the old two-part form. "Choose another folder…" keeps the single ellipsis character, so the label still signals that a dialog follows. The placeholder becomes "(none yet)" with ASCII parentheses instead of full-width ones. The placeholder stays disabled, the rebuild action stays checkable, and the queued connections are kept as they are. The comment about queued starts still applies unchanged. Some `connect` calls get longer and need reflowing, most visibly for "preview" and "checkDiary", but only the layout changes there.

Strings with placeholders in the other files keep their `%1`/`%2` markers, and `.arg()` is applied to the result of the lookup. A translation therefore has to keep the markers, and the argument order stays as the code passes it. Multi-line messages keep their embedded "\n" sequences. One of them, "\n\nChoose another folder?", starts with line breaks because it is appended to an earlier message. A translator should see those breaks as part of the source.

Beyond this file, the same conversion applies to the desktop hooks' question boxes and buttons. It also covers the notices and refusal messages in the form, the about text, and the start-up failure message. Japanese users probably still expect Japanese, so a Japanese catalogue with these source strings, and the code that loads it at start-up, still need a look. I also need to check whether any test or script matches on the old Japanese labels instead of the object names.

A test should look up each menu action by its object name and check that, with no translator installed, its text equals the English source. It should also check that the shortcuts are unchanged: Ctrl+O, Ctrl+R with F5, Ctrl+P, Ctrl+B, Ctrl+E, Ctrl+K and Ctrl+Q. It should confirm that "rebuildOnSave" is still checkable. With an empty history, the recent-folders submenu should hold a single disabled "(none yet)" entry. Finally, the about box title should match the "About mirelta" menu label, since both now come from the same lookup.